The solver duplicates the per-iteration setup for the patch update: the checks and the building of the update input are copied into both the plain patch update and the combined update-and-transfer path. The tests also repeat the same chance-material cube setup. Consolidate both so they cannot drift apart.

Right now SolverState::updatePatches calls checkPatchArrays and checkConstantTerms, fills a PatchUpdateInput field by field, and then sweeps the patches in chunks. updateAndTransfer repeats that same preparation word for word before handing the input to runBundle. If a field is added to PatchUpdateInput, or a check changes, one path could be updated and the other missed, and the two would quietly differ. I am pulling the preparation into one private member that runs both checks and returns the filled input. Both callers then use it. I am keeping it a member and not a free function because it reads direction, lights, lightTable_, iteration and firstShot. Its declaration gets a comment saying that it also makes the patch arrays and constant terms ready, because that side effect is easy to overlook. The pointer to lightTable_ stays valid as long as the state is alive.

The tests build the same 9,408-patch cube with a 0.7 select probability in two places, so I am moving that into a shared box_scene helper. The existing bit-identity tests across 1 to 3 threads should still pass unchanged. That shows the refactor keeps runs of both the plain update and the combined update-and-transfer path bit-identical for any number of threads.